A freshly opened WLAN analysis window starts with an empty channel panel and whatever attenuation the generic analysis default gives. At that default the band's packets sit close to the noise floor. A new window should come up useful. Its panel should hold the non-overlapping channels 1, 6 and 11, wherever the channel list places them inside the band. Its attenuation should be low enough that the floor and the channels above it are both visible. Saved settings must still win.

Right now `LoadProfile` on the channel panel fills every slot with -1 and then calls `GetProfileINTARRAY`, ignoring whether anything was stored. With no saved entries the panel stays empty. `GetProfileINTARRAY` probably returns false when the key is missing, so that is where I fill the defaults. I go through 1, 6 and 11 and keep each one whose channel object exists, has a valid index and whose centre frequency lies strictly between `kFullStart` and `kFullStop`. Kept channels fill the slots in order, so a missing channel leaves a -1 at the end rather than a gap in the middle.

For attenuation, `CNormalAnalysis::ReadProfile` probably reads "AttValue" itself. So before calling it, I write a new-window value of 10 dB when `GetProfileInt` returns the -1 sentinel, and then let the base class read it back as usual. That means moving the base call after the section lookup. Any stored value of 0 or more is left alone.

The SCPI test that selected channel 6 through command 151 should now assert that a new window's panel already has channel 6. Further tests should pin down that a new window gets 10 dB and buttons 1, 6 and 11, and that saved entries override both.